Every list window builds its right-click popup by hand, repeating the same steps each time: create a named menu, add 刷新 with F5, add the select/deselect/invert check commands, and attach the menu to the list. Windows drift apart and steps get missed. Each window should get this standard popup from one shared place, and it should behave exactly as it does now.

In SystemLogWindow and several sibling windows, the constructor creates a QMenu owned by the window and sets its object name. It then calls AddRefreshAction, optionally calls ListView1->addCheckActions with window-specific names, and finally calls SetContextMenu. Some windows keep the returned check actions in members (N2/N3/N13, N1/N2/N3) and others throw them away. SystemLogWindow keeps only the refresh action, in a local variable. I will put this sequence in one helper, NewListPopup, next to AddRefreshAction. It will take the menu name, the refresh name, an optional out-pointer for the refresh action, optional check names, and optional out-pointers for the checks. Windows then keep adding separators and their own commands after the call.

SetContextMenu has to move into the helper. I think that is fine because it only attaches the menu, and actions added to the menu later should still show up. Edge cases the helper must handle: a null refresh out-pointer, an empty list of check names, and fewer out-pointers than actions. A test should pin down the menu's object name and parent, that 刷新 comes first with its F5 action registered on the window, that the check actions come out in order, and that the list's context menu is wired up.